When the app is about to terminate, an in-flight one-shot effect is not brought to completion before pictures and settings are saved. The memory-warning path talks to the canvas directly. Termination should finish any pending one-shot effect first, so its result is captured in what gets saved.

Right now applicationWillTerminate calls finishAlbumSaves, then writes the document pictures from the painting view if there is one, then saves settings. Nothing in that sequence finishes a one-shot effect that may still be running. Its result could then be missing from the saved pictures, or the effect could be left half-applied. So finishOneShotEffect needs to run after the album saves and before writeDocumentPictures. It should probably handle the no-canvas case itself, the way the existing code guards with getThePaintingView.

For the memory warning, applicationDidReceiveMemoryWarning currently fetches the painting view and calls lowMemoryWarning on it inline. I want to route that through a helper, lowMemoryWarningToCanvas, so the canvas handling sits in one place. It has to keep the same null check and still leave the alert after it. Both helpers probably need declarations in the delegate's header; I still need to check that. A test should pin down two things: a pending one-shot effect is finished before the pictures are written, and a memory warning with no painting view neither crashes nor skips the alert.